We can list what an archive holds through 7zz, but we cannot pull a single entry out of it. A caller that needs one file from inside an archive has to extract everything. We want to extract just the named entry into a chosen folder, keeping its inner path, and get a readable error when 7zz fails.

The header already offers ListArchive on top of 7zz, plus RunProgram, which runs a program with no shell and sends its output to a path or /dev/null. What is missing is a way to pull one entry out. I will declare a function that takes the archive path, the entry name ('/' separated), a destination folder and an error string. It runs 7zz "x" with the output folder and the name after "--", so that a name starting with a dash is not read as a switch. I also pass -spd, so the name is taken as a literal path and characters like '*' or '?' in a real entry name do not expand as wildcards. I use "x" and not "e" so the entry keeps its inner path under the folder.

An entry the archive does not hold is, as far as I expect, not a non-zero exit for 7zz. So I document it as success with the file simply missing, and callers must check the file exists. Output goes to archivePath + ".log" and that file is deleted afterwards. The log is read so a failure message can quote 7zz's text. A status below zero means 7zz could not run at all. Tests should cover a nested entry landing at folder/inner/path, a name containing '*', a missing entry returning true with no file, and a corrupt archive returning false with the status in the error.